When the benchmark runs against a user-supplied folder, the directory holding old pages is in scratch space. That is often on a different file system from the tree, so renaming pages into it fails. Old pages should be held on the tree's own file system, and nothing should be left behind afterwards.

Right now `holding` is always `scratch.Join("old-pages")`. Pages get renamed into it, and a rename cannot cross file systems. With the default scratch tree that is fine, because `root` probably lives under scratch too. But when `options.folder` is set, the tree can sit on another mount and the rename fails. I want the holding directory beside the tree instead, as `root + ".old-pages"`, when a folder is given. In the default case I keep the scratch path. A short comment should explain why the holding directory lives where it does.

Because that sibling directory persists between invocations, I remove any leftover copy before `MakeDirs`. At the folder-mode early return, which skips `RemoveTree(root)` on purpose to keep the user's tree, I also remove `holding`, so nothing stray is left next to the user's folder. In the scratch case the scratch cleanup probably covers it, so I leave that path as is. A test should run with a folder on a separate mount and check that the renames succeed and no `.old-pages` sibling remains.